Editor windows sometimes show node marks, the cut mark or selection handles wrongly. When a mark is toggled while the window's picture is stale or a different size, the picture is rebuilt from the current flags and then the mark is drawn again, which can remove it or leave a stray one. Menu and toolbar items can also stay stale after a mouse tool finishes or the clipboard is read, because those changes happen outside a command. Marks should always match the window's state, and command enablement and checks should refresh when those states change.

Today the glyph window has one helper, DrawMarks, which calls EnsurePicture, draws into the backing image and then shows it. That suits transient drag feedback such as rubber bands or the dragged contour, which need a current picture to draw on. It does not suit marks that the full picture also draws from the window's own flags, such as handles, nodes and the cut mark. These marks are toggled by drawing them a second time. If EnsurePicture has to rebuild the picture, the rebuild already reflects the new flag, and drawing the mark once more undoes it. So I am splitting the helper in two. DrawFeedback keeps the old behaviour. ToggleMark draws only when the backing image is valid and its size equals ClientSize(). Otherwise a full repaint is pending and will draw the flags as they are at that point, so drawing nothing now is correct. Both helpers share a protected DrawInto that paints into the backing image and calls ShowPicture.

Command state needs a notification path. Checked and enabled states depend on things that change outside command handlers, such as a mouse tool ending, the modified flag, or the clipboard being read. I am adding a CommandStateChanged signal to CGlyphWnd so the frame can refresh its actions. The editor's SetModified emits it. Other callers, and the frame's connection to the signal, still need checking.

Copy moves from private to protected so the editor can reuse it, probably for Cut. Tests should cover three things. Toggling nodes or the cut mark while the backing image is invalid or resized must leave the next full paint correct. Hiding all marks must leave the image matching the flags. Making an edit, or the end of a tool, must emit CommandStateChanged.